Every front end and test has to wire the program by hand: the form state, the receive dispatcher, the timers, the operations and the service panel. Each copy of that wiring can drift from how the window does it. One place should build the whole program. Front ends and tests should only hand in a port and an operator, so the wiring stays consistent everywhere.

Today the wire test builds its own FormState, a ReceiveDispatcher over the port and the state, a ScriptedOperator, and a bare QTimer for the serial timeout. It then passes all four, with the port, to the ServicePanel constructor. The fuzzer and the operations bench repeat the same assembly, and Form1 keeps its own copies of the state, dispatcher and timers. That makes four places that have to agree on construction order and ownership. I'm moving all of it into one Session object, built from just the port and the operator. It owns the state, the dispatcher, the three timers, the four operations and the service commands. Then ServicePanel only needs the service commands from the session.

In this test, the panel is now built from session.service(). The dispatcher and timer declarations go away, and so does the include of ReceiveDispatcher.h. ScriptedOperator now comes in from the test directory rather than operations/. It is test scaffolding, not part of the program, though the build's include paths still need a look. The test should still show that positioning pauses between its two frames when driven through the panel. That confirms the session wires the port and the panel's timer the way the window used to.